A FLOAT constant does not always keep the double its text names. When the translation writes a real value into generated SQL as decimal text, SQLite can read some texts, such as -5.319576442392e-27, as the neighbouring double. Stored values and comparisons are then off by one ulp. Constants should round-trip exactly.

Today sqlLiteral renders a Val::Real with realText and appends ".0" when the text has neither a point nor an exponent. That is correct only if SQLite's decimal parser returns the same double, and for some values it returns the adjacent one. So a literal, text stored into a FLOAT, and a constant in a WHERE clause can each hold a different double from the one we computed. More digits in the text would not help, because the rounding happens in SQLite's reading of the text. What I can pass through unchanged is the 64 bits themselves. I am adding a deterministic one-argument SQL function, fnF64, registered as ix_f64. It takes the bits as an int64 and memcpys them into a double. sqlLiteral then emits "(ix_f64(<bits>))" for reals.

Whole numbers below 2^53 in magnitude still go out as plain text, because those parse exactly and keep the generated SQL readable. The sign of bits larger than INT64_MAX survives the cast through int64_t and back. Non-finite values still become NULL. A test should insert the value as a long decimal literal, as quoted text and as an exponent literal, and check that each reads back as exactly -5.319576442392e-27. It should also check that an equality filter on that constant matches all three rows.